Closing a program from the host, or closing the shell itself, throws away any unsaved work in the program without asking. Closing should act the way the user's own window close does: the program asks about unsaved work, and if the user keeps it, the program stays open. When the shell is closing, the shell should stay open too. The host driver needs a command that performs this user-style close.

Today the only way to close is `THostEngine::CloseProgram`. It closes the module when it isn't empty and then destroys it. This is the contract Close: it never asks anything, so the shell's closeEvent and the driver's "close" both lose pending edits. I want a second path that sends WM_CLOSE to the module's handle, so the program's own close logic can ask and can refuse. I don't want to change `CloseProgram`, because its no-questions contract is still what "close" and `CloseAllPrograms` rely on.

A window that does close frees itself through a posted message, so I run `Application->ProcessMessages()`. Then I treat the window as still open only if the module is not destroyed, not empty and still visible. If there is no module, or it is already destroyed or empty, I just free the controller and report the program as closed. The same happens when there is no handle. On success I still call `CloseProgram` so the run is released.

The driver's new "close-window" command must report a refusal without detaching the forms. The shell walks the runs in reverse and ignores the close event at the first program that refuses. A test should pin down both outcomes: a clean program closes, and a program holding unsaved edits, where the user declines, stays open.